On the narrow home, if I open "Ask your accountant" and close the chat before home's first overview has arrived, home never reads its overview again. It should always show fresh data after the chat closes, whether or not the first answer had already arrived.

Right now `refresh` calls `refreshStatus` and then `act(&Home::load)`. `load` awaits either `home::documents` or `home::ownerOverview` once and stores the result. When a page such as the chat closes while that first read is still running, the refresh it triggers probably gets dropped because a load is already underway, so the data home keeps is the answer to the old request. Starting a second load in parallel would race on `documents_` and `overview_`. Instead I keep one running load and let it loop. `refresh` sets a `readAgain_` member, which starts false. `load` keeps reading while that flag is set and clears it before each read. A refresh that arrives in the middle of a read therefore causes exactly one more read. I await each answer into a local and move it into the member afterwards.

Because the loop only runs while the flag is set, I still need to check every other place that calls `load` directly, probably `firstShown`. Each of them must go through `refresh` or set the flag first, or no read happens at all. The test for the narrow home becomes data-driven. One row runs after the first answer has arrived. The other holds `/owner-overview` for 1500 ms and checks that home is still busy when the button is clicked. After the chat closes, both rows should end with home reading its overview again.